Two test suites each carry their own copy of the code that runs chengheng-db as a separate process, and the copies have drifted. One strips the display variables and the other does not, and only one can feed stdin or set a working directory. Both suites should run the tool the same way, with no display, the way a user would run it from a shell.

Right now the chengheng-db test keeps a private Run struct and a runTool with a toolPath helper that honors XS_TOOL. That runTool can write input, close stdin and set a working directory, but it passes the full environment through, display variables included. The report-command test has its own runTool. That one removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, but it takes only args. The two copies disagree, and a third caller would probably copy one of them again.

I'll move a single version into the shared test environment header and its source, under xs::test. It gets a ToolRun struct, toolPath, and a runTool that takes input, program and workDir, and it always strips the three display variables. Putting the default arguments in the header keeps existing calls compiling. Both suites then pull these names in with using declarations and rename Run to ToolRun. An exit code of -1 still means the tool crashed. The existing usage, init and report tests should keep passing under the shared version. They should also show that a tool with no display still runs, and that a prompted init still receives its stdin.